Callers of the model and water-quality readers and writers compare results against bare numbers such as 0, 1 and -1. The document code even keeps its own private copy of the "could not open" code. The result codes should be named in one shared place, so callers cannot drift from what the readers actually return.

In this file the water-quality reader keeps its codes, from WQReadOk through WQNotRegularFile, in an enum inside the anonymous namespace, so nothing outside can name them. The document code therefore tests a load result with "code != 0" and keeps its own ReaderNoStream constant of -1, which it uses for both the model load and the water-quality load. The batch runner likewise tests step and steady-pass results against literal 1, 0 and negatives. NoStream here and in the model writer each print the same " Unable to open that file" line before returning WriteNoStream. I plan to move the WQ enum out to a shared header, probably beside the write codes, and delete the local copy. The values must stay exactly the same so nothing changes meaning.

Callers then switch to the names: WQReadOk and WQReadNoStream for water quality, ReadOk and ReadNoStream for models. I would sooner have each NoStream call a shared ReportWriteFailure than copy the printf twice more. That helper still needs a look to confirm it prints the same line and hands back the code unchanged. A test should check that an unopenable file gives WQReadNoStream, and that a normal load gives WQReadOk.